The sources are not laid out in one consistent way. Some long calls and signatures wrap early, and trailing comments are padded unevenly. I want every file to match the project's formatter settings, including a wider line limit, so that reviews stop mixing real changes with layout noise.

In writeAll, the call to writeWhole passes a lambda and then the data, length and error. The lambda's parameters start on the same line as writeWhole and are aligned under its opening parenthesis, so it wraps across three lines. The trailing arguments then line up far to the right. The same early wrapping shows up elsewhere: FileWriter::writeAt and Win32File::writeAt, the filledBy calls, and one-line conditions. Trailing comments in RewriteResult and FileOutcome carry extra padding. This all looks like an older or hand-applied style with a narrower limit.

I'm not going to hand-tune this one spot. I'll reformat every affected file with the configured formatter so the layout comes from one rule. Here that breaks right after writeWhole's opening parenthesis, wraps the lambda's parameters across two lines, and puts data, length and error on their own line. Nothing should change in behaviour. A clean rebuild and the existing tests should pass untouched, and a formatter check in CI would keep the layout from drifting again.